The decode tests for tovelka-gen launch the built executable for every case, while the other tool tests call it in-process. That makes them slower and dependent on where the binary was built, and the suite works two different ways. Test helpers are also spread over several namespaces, one of them named `testing`, which shadows Google Test's own `::testing` and forces `using` lines in every file. Please make the decode tests run in-process, keep what they check, and put all test code in one namespace that cannot be confused with Google Test's.

The decode test file lives in `tovelka::testing` and calls `RunTovelkaGenProcess` for every case. That helper starts the real tovelka-gen executable, feeds it arguments and standard input, and returns a `ToolRun` with `ExitStatus`, `Out` and `Err`. The input and message tests already call `RunTovelkaGenInProcess`, which returns the same `ToolRun`. So the decode tests are the odd ones out. They pay for a process launch per case and fail when the binary is missing or stale, even though nothing they check depends on being a separate process.

The namespace is the other problem. A namespace called `tovelka::testing` means that any unqualified `testing::` inside `tovelka` resolves to our helpers, not to Google Test. The other files therefore sit in plain `tovelka` and carry `using testing::RunTovelkaGenInProcess;`, `using testing::ToolRun;`, `using test_files::TempFolder;` and similar lines, which read as if they came from Google Test. I want one namespace, `tovelka::test`, for every test file and every helper. Then those `using` lines disappear and `::testing::TestWithParam` stays unambiguous. I will also move the file helpers next to the other support code, under `support/temp_folder.h` and `support/file_bytes.h`, and give the folder type the project's T prefix as `TTempFolder`. The relative include `../export/temp_folder.h` then goes away.

For the decode file, the change is mostly mechanical. `Generated` and each test switch to `RunTovelkaGenInProcess`, with the same arguments and the same stdin text. The expected outputs stay byte for byte: the rows such as "0,0,25,0\n5,12,100,1\n", the saturated lead-out warning with 878 ms, and the token-level message in `FailingLineAmongOthers`. One edge case is the mixed line endings in that test, "\n" then "\r\n" then no final newline. The in-process runner must pass that stdin through untouched, or the line numbers in the message would shift.

Two tests I will drop. `InvalidCodePrintsNothingAndExitsWithThree` checks the exit status 3 and one truncated-frame message. The exit status 3 is still pinned by `FailingLineAmongOthers`, and the decoder's messages are covered per token by the `DecodeInvalidLine` parameter cases. Whether that exact "expected the rest of the 14-bit frame" case is among those parameters still needs a look before I remove it. `HelpDescribesIt` only searches the help text for the usage line and "exit status is 3". That is about the tool's help, not about decoding. It probably belongs with whatever covers the real executable, if anything does, and that also needs checking.

While touching these files, I will replace the hand-written try/catch blocks in the unit tests with a shared `EXPECT_THROW_MSG` in `support/expect_throw_msg.h`. That covers `DecodeInvalidLine`, `ParseIntegerRejects`, and the `ConversionError` helper in `ConvertRows`, which becomes a table of cases. The assertions do not change. The gain is that a missing throw and a wrong message are both reported the same way everywhere.

What the tests should pin down stays the same: exact stdout, exact stderr and exit status for each decode scenario, now run in-process. I will also add one input case that the change to the runner makes cheap to cover. Reading `--from /dev/zero` with a 200-byte limit must be refused with "line 1 is longer than 200 bytes" and must leave the old output file alone. That shows an endless line is cut off by the limit instead of being read whole.